When an application hands over a device mode with no private part of this driver's size, the merge still reports that the private part was used. This covers a public part only, a short private part, or a 1024-byte 9x one. The checks run against the context's own private part, which the copy keeps, so they pass. Callers cannot tell "taken" from "never given". The merge should report this as its own outcome. The merge test should also prove that every rejected or absent private part leaves exactly the bytes a clean merge would, not just a few header fields.

Today MergeDevmode calls CopyDevmodeSameDriver and ignores its result, then runs IsDevmodeWellFormed, IsDevmodeCurrent and the compatibility checks on the copy. When the incoming private part has another size, the copy never takes it and still holds the context's own private part. Those checks then pass and the verdict comes out 0, "used". The test encodes this: the "9x private size" case expects 0, and its comment explains that the checks see the context's own part. I want the merge to branch on the copy's result instead. A negative return means no private part was given, and that gets a separate verdict. Replaced and used then get named values as well: kMergePrivateNotGiven, kMergePrivateReplaced and kMergePrivateUsed. The test should use those names instead of the bare 2 and 0.

The loop in ForeignPrivatePartsAreReplacedButPublicFieldsTaken is weak as it stands. It captures ctxPrivate each iteration and then discards it with a cast to void. Of the private part it checks only three things: that "FOREIGN" is not at offset 1040, that MachineId is 117, and that DevmodeVersion is 332. After each case it puts back only dmOrientation by hand, so anything else a case leaves in the context carries into the next one. A replaced private part could differ in many other bytes and the test would not notice.

I'll compute the expectation once. I take Own(), apply the same public change every case applies (orientation 2, with dmFields set to the orientation bit), and merge it. I assert that this merge succeeds with the "used" verdict and keep bytes 220 to 1236 of the result as the reference private part. I'm using a real merge rather than the private part as it stands before any merge. That way, anything the merge itself writes into the private area for a given public state is already in the reference. I'd expect that to be nothing, but it may not be, and this comparison holds either way. Before every case I copy the snapshot from Whole() back into ctx_->devmode, so the cases are independent and the manual orientation reset goes away.

The new cases are a 200-byte private part and a public part only, with DriverExtra 200 and 0. Both must come out "not given". The "FOREIGN" track-id text sits at offset 1040, which is past the end of these shorter buffers. So I write it only when the private size exceeds 1040 minus 220. The 9x case with 1024 bytes is large enough and keeps its marker. The existing foreign cases keep the "replaced" default: versions 240 and 400, the wrong header tag, class 118, driver type 0 and the header text overflow.

For every case the test then pins down four things. The merge returns 1. The verdict matches the expected one. The whole private part equals the reference byte for byte. The public orientation is 2. Together these show that a foreign or missing private part never leaks into the context, while the public fields are still taken.

Beyond this test, the verdict constants have to be declared where LastMergeVerdict's callers can see them, probably next to MergeDevmode in merge.h. Every other place that compares the verdict against 0 or 2 needs a look. A caller that treated 0 as "the application's private part is in force" may now need to handle the "not given" outcome too.